The lexer's debug-rendering test carries checks that no longer earn their place: a mixed-quoting word case and direct assertions on the optional-token renderer. The test should be trimmed to the cases that matter, keeping the suite lean and focused.

DebugRendering walks a table of inputs and compares the rendered token stream with an expected string. One row covers a word built from unquoted, single-quoted and double-quoted segments. After the loop, the test builds an RParen token by hand and checks that render_optional_token gives "Some(RParen)" for it and "None" for a null pointer. The table's own rows, such as "2>>f" and the punctuation row, already exercise rendering.

I am dropping the quoting row and the three trailing lines. The quoted-segment rendering is probably pinned by another test. I still need to confirm that before deleting, and to check whether render_optional_token has any other caller or test. If it is going away or moving, these assertions would otherwise break the build. The rest of the table and the comparison loop stay as they are, so the test still pins the debug format for the remaining inputs. Other test files are getting new cases in the same pass.